When the compiler or another program cannot be started, the only message is "File or command not found". It does not say where the program was looked for. A user who has copied bglc_9.exe to the wrong folder cannot tell what went wrong. The message should name the path it tried, or say that it searched the folders of the PATH when only a bare name was given. On POSIX, the wine hint should still follow.

ExecuteCommand handles ChildStart::kNotFound by showing "File or command not found". On POSIX it adds one more line when start.note is set, the wine explanation. Apart from the wine line, the command line itself never appears in the message, so the user has nothing to act on. I want to add a line between the two. I'll take the first word of command_line_ using SplitCommandLine, so quoted paths with spaces come through whole. The line reads "Looked for " plus that word. If the word has no folder part, I add " in the folders of the PATH". On Windows that means no backslash, slash or colon; on POSIX it means no slash. If the command line splits to nothing, such as "   ", I leave the message as it is now. The header comment needs to describe this new order.

The tests should pin down several cases. A quoted missing path with spaces should be named in full. A bare name should get the PATH wording. A file that exists but is not a program should be named too. On POSIX, the "Looked for" line should come before the wine line. Whitespace alone should keep the plain message. The compile-step and wizard tests that compare message text will probably need updating as well.